When the PostgreSQL connection fails, the connection drops mid-statement, or the server cancels a statement on timeout, the user sees libpq's or the server's raw English text. That text often runs over several lines. The lock-not-available case is the only one that gets a Portuguese sentence, and that sentence has the server text pasted into it. Each of these failures should show the user one clear sentence in Portuguese that says what happened. The original client or server text should still be kept as detail for diagnosis. The password must never appear in either.

Right now the PgConnection constructor throws DbError(ErrorKind::Connection, message) when the connection is refused. The message is whatever libpq reported, with the password replaced by "***". In executeNative, a failed statement takes the primary diagnostic message, or PQerrorMessage if that is empty. For SQLSTATE 55P03 it wraps that text in a Portuguese sentence with "(%1)". Then it throws. The kind is Connection when the connection was lost and Statement otherwise, and the text runs through withoutBoundValues. A query canceled by statement_timeout (57014) and a lost connection both reach the user as raw server or client wording. DbError already takes a trailing details argument, so the sentence and the technical text can be carried apart instead of concatenated.

I'll put the wording into two small helpers in the anonymous namespace. refusedConnectionMessage looks at the client text. If it contains "timeout expired", it says the server did not answer within connect_timeout. Otherwise it gives a general "could not connect; check address, user, password, server" sentence. statementFailureMessage takes the lost flag, the SQLSTATE and the server text. A lost connection takes precedence over everything. 55P03 gets the existing lock sentence without the appended text. 57014 is split by whether the server text mentions "timeout", so a statement timeout differs from a plain cancel. Anything else returns an empty string. Keeping the raw text out of the sentence and in details means callers that show only message() give a clean line. Those that log details() still get libpq's words.

The details need care. On refusal, the detail is the already password-scrubbed message, so the password stays out of both fields. On statement failure, I apply withoutBoundValues first and then use the result both as the details and for the "timeout" check, so bound values don't leak into details. When no sentence of ours applies, the behaviour must stay as it is: ErrorKind::Statement with the server message, the SQL and the state, and no details. The kind stays Connection for a lost connection. The state is still empty when there is no result object. The "timeout" substring match depends on the server's English message text. If the server speaks another locale, that case probably falls back to "O comando foi cancelado.", which is an acceptable degradation.

This goes with related work elsewhere. The SQLite side gets a similar busy sentence with the engine text as detail. PgParams now refuses a connect_timeout that would wait for ever and normalises the scheme, so the "timeout expired" branch is reachable in practice. The login tests already expect ErrorKind::Connection. They probably also need to read the host or libpq wording from details() instead of the message. Any existing test that matched the old lock message with the server text appended needs a look.

Tests should pin down several things. A refused connection has kind Connection, the Portuguese sentence as the message, libpq's text in details, and no password anywhere. A connect timeout yields the connect_timeout sentence. A statement hit by statement_timeout gives the timeout sentence with SQLSTATE 57014 kept. A lock wait gives the 55P03 sentence without the raw text in the message. An ordinary SQL error keeps its server message unchanged and has empty details.